In the P1dB test, when a single point is calibrated at one frequency and the user then starts at a different frequency, the "Cal Not at Correct Freq. Continue?" box appears. Answering Yes currently measures the new point against its own stored through. If that point was never calibrated, the through is zero, so every gain drops to the -200 dB floor and the result is flagged doubtful. That makes Yes useless. After Yes, the point should be measured against the through that was actually calibrated. No stored through should change, and later starts must still use each point's own through.

Right now `LevelSweep(point, measure)` uses `idx = point - 1` for two jobs. In calibration it stores into `ThruResponse[idx]`, and in measurement it divides by `ThruResponse[idx]` to get `GainDb`. `MeasureP1dBPoint` passes the point straight through. In `StartClick`, single-point mode with `CalDone && CalPoint != TestPoint` either refuses (when running a program) or asks the user. If the user says Yes, the code just goes on, and `MeasureP1dBPoint(TestPoint + 1, ...)` divides by the through of `TestPoint`. For a point that was never calibrated, that through is zero, which produces the -200 dB floor and the " ?" mark. The box implies the user accepts the calibration made at the other frequency, but the code silently ignores that calibration.

One obvious fix is to copy `ThruResponse[CalPoint]` over the test point's entry. I don't want that. The copy would persist, so a later start over the whole plan would measure that point against the wrong through. The existing test that leaves every stored through unchanged already expects point 6 to keep its own through for later runs. Instead, I'll pass the choice of through down as a parameter. `LevelSweep` gets a `thruIdx` argument that is used only on the measuring branch. Calibration still writes to `idx`, and `CalibrateP1dBPoint` passes `point - 1` only to fill the parameter.

`MeasureP1dBPoint` gains a 1-based `thruPoint`, defaulting to 0 in the header, where 0 means the point's own through. Other callers then keep their behaviour unchanged. The index I pass down is `(thruPoint > 0 ? thruPoint : point) - 1`. I'll extend the range check so `thruPoint` must fall within 0..kMaxPoints, which keeps the array index in bounds. In `StartClick` I set `thruPoint = CalPoint + 1` only on the Yes path. `CalPoint` is 0-based, because it is compared against `TestPoint`, and the call site passes `TestPoint + 1`. The refusal path for programs stays as it is. If the calibrated point and the test point match, `thruPoint` stays 0. The sweep over the plan passes a `thruPoint` of 0, so it still uses each point's own through.

The header comment on `MeasureP1dBPoint` needs to describe the new argument, and the private `LevelSweep` declaration needs the extra parameter with a note on what it means.

For tests, I'll update the refusal test that currently expects -200.00 and " ?". With an amplifier of 15 dB measured against the 1500 MHz through, the gain should read about 15 with no '?'. A new case should calibrate 1300 MHz alone, start at 1500 MHz, and answer Yes, with a through as the device. The gain should read near 0 at every level and not the floor. `ThruResponse` should be unchanged, and point 6's through should still be zero. In the existing test with a 3 dB piece at 1300 MHz, the expected result moves from 15 to 12. Its later full-plan start should still measure point 6 against its own through.